When a make-table query such as SELECT G, X INTO Made FROM T is run and reading the database file fails partway, the data layer can still create the new table, but with different field types. For example, a Text(10) column may come out as some other type because the lookup of the source column's definition failed without anyone noticing. The query should either fail, or create the table with the source's exact types. The same should hold for analysis runs that depend on those types. A read error must never turn silently into a wrong schema.

In fieldsShown, each result column that has a table, schema and origin is looked up with c.ColumnInfo. Any DaoError from that lookup is caught and swallowed, so the field stays empty. The make-table path then apparently falls back to a guessed type and creates the table anyway. That fallback makes sense for legitimate "no such column info" cases. It is wrong when the lookup failed because the file could not be read, memory ran out, the disk is full, the file is corrupt or not a database, or the database is busy or locked. None of those says anything about the field. I'll switch on the primary code (SqliteCode() & 0xff) and rethrow for SQLITE_IOERR, NOMEM, FULL, CORRUPT, NOTADB, BUSY and LOCKED, keeping the old swallow for everything else. I'm not making every error fatal, because the existing fallback probably serves expressions or views whose origin can't be resolved.

Rethrowing creates a knock-on problem. Some engine data services report the error themselves and return normally with their work half done. In AnalysisRoad, Going should therefore also stop when gEngineErr holds a nonzero ErrNumber, through a new ServiceFailed(). In VarnelloCore::runAnalysis, an analysis with an empty runner has a guard that names no procedure and so has no handler. Swallowing the error there would let the scenario succeed without the analysis output, so in that case it has to propagate to the scenario run. Other callers of fieldsShown may need a look too.

The test copies a prepared database holding T(G Text(10), X Double) with two rows. For both Read and FileSize injection it fails call n in turn, runs the make-table query, then reopens the file. It checks that Made exists exactly when no DaoError was thrown, and that when it exists G is dbText of size 10. Reopening also confirms that no transaction was left open. The loop stops once an injection is no longer hit, and it requires at least one hit.